Calculator windows show only the final answer. Users who want to check a result or learn from it cannot see how the answer was reached. Windows that can explain themselves should get a "过程" (working) toggle that opens a pane holding the steps of the last calculation. When a calculation is rejected, the pane should show the rejection message instead. Clearing the window should empty the pane, and a new calculation must never leave the previous one's working in view. The kztool command line needs a `--working` option that prints each new working, so recorded sessions can check it.

Today the WindowModel constructor builds one ControlState for each declared control. press() sends the Calculate, Clear, Copy and None roles to onCalculate, onClear, onCopy and onPress. apply() sets texts, disables Copy on failure and queues messages. An Outcome carries nothing about how its answer was found. I am adding a Working field to Outcome. The model records it only while a Calculate is in progress, which is either inside onCalculate or inside onJobDone for background jobs. A recordingWorking_ flag set around those two calls does this. I chose a flag over recording in every apply() so that outcomes applied for other reasons, such as a live-update press, do not overwrite the working.

The toggle is declared by the model, not by each window, so a window only has to set showsWorking. The constructor appends a button marked as an addition before the states are built, so it gets a state like any other control. Pressing it flips its checked state and does not call onPress, and workingShown() reads that state. Calculate clears the working before it runs, so nothing stale is shown while a job runs. Clear empties it after onClear. When the working is empty, setWorking keeps the first message's text as a note. That covers a rejected calculation. A non-empty working drops the note. Each call bumps workingRevision_, so a host can notice a new result even when the new working equals the old one. setWorking is protected because a window whose working is not its Calculate's outcome, such as the pocket calculator's tape, has to set it itself.

kztool must leave addition controls out of its final listing, or every recorded session would change. With `--working` it compares the revision before and after each action and prints the plain lines when the revision changed. Tests should cover a session that shows working, a rejected input that leaves the working empty, and clearing. They should also confirm that the existing sessions print exactly what they printed before.